The class report tool keeps its own copy of the game rules: it defines the number of levels and the passing score itself, and it numbers and classifies the lines of a pupil's file by hand. The pupil's program already holds these rules. If a level is added or the pass mark changes, the report can quietly disagree with what pupils see. The report should take the level count, the pass mark and the reading of the player file's heading, level and results lines from the same rules the game uses.

Right now this header declares kLevelCount as 8 and kPassingPoints as 10. PupilReport::passed and ClassSummary::byLevel are sized from kLevelCount. PupilParser keeps a bare lineNumber_ and uses it in line(). Line 1 is skipped. Line 2 is parsed as the level. Line 3 is skipped only when it reads "Tes résultats :". The game side has its own notion of the file layout in the shared player file code, so the two definitions of "which line is the level" can drift apart. Any edit to the rules has to be repeated here by hand.

I'll drop both constants and include rules/levels.h and rules/player_file.h. The arrays get sized from niveauMax, keeping the same +1 and +2 shapes, so index 0 still means none or out of range and niveauMax + 1 still means past the last level. In place of lineNumber_ the parser holds a PlayerFileReader. It classifies each line as Heading, Level, ResultsHeading or Other, and it counts lines from 1 for the quoted unrecognised lines. finish() asks hasLevelLine() instead of comparing counts. Its handling of an empty file versus a file with no level line still needs a look against the old "fichier vide" and "fichier incomplet" wording.

I could have left the local constants and asserted they equal the rules, but that still keeps two sources. Other places follow: count() uses passesLevel, the chart code uses niveauMax and passingScore, and the colour table needs a static_assert so that it covers niveauMax + 1. Tests should pin that a file with only a heading is reported as incomplete. They should check that a third line other than "Tes résultats :" is still read as a game, and that quoted line numbers match an editor's numbering.